Creating an object from a resource always fails with -1, so resource-backed objects cannot be built from the current resource database. Resource references and links between resources should also stay consistent, including when several references point at the same target.

Today CTQObjectDatabase::CreateObjectFromResource ignores both arguments and returns -1. I want it to query the resource database, create the object (using the resource's associated class when the class name is empty), and release the resource on every path. For that to hold up, CTQResource's reference and link bookkeeping must be dependable. Right now UnlinkFrom takes an exceptName and asks IsReferencedByOtherThan whether any reference other than that name still targets the id. That ties unlinking to the caller knowing which reference is leaving.

I'll split that check into two questions: RefersTo(targetId), which asks whether any reference still points at the target, and CanLink(targetId), which guards linking. UnlinkFrom then drops its name argument, which probably means calling it after the reference entry is gone. I'm also making the header version and kRecordVersion unsigned 16-bit, since a format version is never negative. The resource database's SaveRecord drops its separate id parameter, probably taking the id from the entry. Tests should check that two references to one target link once and that removing one keeps the link. The version should round-trip through Save and load. CreateObjectFromResource should return a valid id and fall back to the associated class.